Filling a directory listing with many entries is slower than it needs to be. Each new item, and the sort data kept beside it, is written into memory that the previous entry's stat call has pushed out of cache. Each write therefore stalls. Large folders should list faster.

TFillJob::List runs a callback per entry. The callback makes an item through the store, sets its sort key, pushes the item onto items, and appends to keys and recs through TFileListSorter::Prepare. Then it returns, and the next entry's system call runs before the next item is written. That call's own memory use probably evicts the lines the next write lands in: the store's current item and list blocks, and the tails of the three vectors. So every write starts with a cache miss. I can't move the stat call, but the fetch can overlap it. The fix is to issue prefetches at the end of the callback, before MaybeHandOver. The store side goes into a new TItemStore::PrefetchNext that touches the next item's two lines and the next list's two lines. The vector side prefetches just past the current size of keys, recs and items.

Every prefetch is guarded by spare capacity: at least 64 free slots for keys, more than 8 for items, any for recs. The store checks that its block has room for a whole TShellFileItem, or 128 bytes for a list. This keeps the hints inside memory that is already allocated, and since a prefetch is only a hint, a wrong guess costs nothing but wasted bandwidth. The write argument of 1 matches what the next entry does with that memory. The listing's result must not change. A test should check that items, their order and the sorted output are the same as before, including at block and vector-growth boundaries. Any speedup should be measured on a large directory.